The code isn't laid out the way the project's formatter wants it. In this error-logging source, the cerrno include is out of the order the formatter expects, and one line builds the log entry's timestamp prefix past the column limit. Bring the file into line with the formatter so format checks pass. Behaviour must not change.

This is formatting only. The include block lists the Qt headers first, then cerrno, then unistd.h. The formatter's include sorting wants cerrno ahead of QDir, QFile and QHostInfo, with unistd.h still last. Inside gfERR_LOG, when e.number is nonzero, one expression appends to entry: the bracketed timestamp in the "yyyy년MM월dd일 HH시mm분ss초" pattern plus crlf. That line runs past the limit. I will break it before the trailing "+ crlf" and indent the continuation to match the statement after it, which is already wrapped that way.

I will not change the string or how the entry is concatenated, so the log text stays byte-for-byte identical. Other files are probably getting the same treatment, such as include reordering and clang-format off/on guards around data tables, so this is one of a batch. No new test is needed. The existing error-log tests and a clean formatter run are what should confirm the change.